When a test program is killed outright (SIGKILL, a crash, an interrupt) its process guards never run. Any program a test started, whether through a guarded QProcess or through startChild, keeps running after the test program is gone. It can hold output open and keep ctest waiting. Processes started under a guard should end together with the test program even when the guards never get to run.

Today the guard works only through its destructor. ProcessGuard installs a childProcessModifier that calls setpgid(0, 0) so the child gets a group of its own, and startChild does the same after fork. The guard then kills that group when it goes out of scope. A test program that dies by SIGKILL runs no destructors, so the group outlives it. The kernel has to end the child for us, and PR_SET_PDEATHSIG with SIGKILL does that. I'll put the setpgid call and the prctl call in one helper that both start paths call. Everything it does must be async-signal-safe, because it runs between fork and exec. There is a race: the parent can die before prctl takes effect. To cover it I take the parent's pid before forking and compare it with getppid() afterwards, and the child does _exit(127) on a mismatch. PDEATHSIG follows the thread that forked the child, not the whole process, so it probably needs a look for tests that start processes from worker threads.

The test makes the test binary run itself as a parent, chosen by an environment variable in a custom main. That parent starts one sleep under each kind of guard, writes both pids to a file, and waits. The test then SIGKILLs that parent and checks that both sleeps end within a few seconds. The header comments should mention this.